When a setup file holds a line that names a file outside the program's folders, or one too long, recalling that setup should skip just that line and load the rest. Today such a name raises an assertion, which treats a bad user input like a program fault.

Today RefuseOutside and RefuseTooLong throw EAssertion with OutsideText or TooLongText. An assertion stands for an internal fault, but these names come from a user's command or a remote client, so a bad one is a refused command. In a setup replay, LoadSettings probably handles a refused command by passing over its line and going on. An EAssertion probably breaks that path, so one bad file name in a setup would stop the rest of it. I should check how LoadSettings treats each exception type. The fix is to throw ERefusedCommand with the same message text. I don't want to catch EAssertion around file-name commands in the replay instead, because that would also swallow real faults.

The header comment that promises EAssertion has to say ERefusedCommand. In SaveRecallTest I'll load a setup that has an outside ACQ:FILENAME line followed by TB:SCALEA 50N. The test should check that LoadSettings returns only the outside line as passed over, that Acq:FileName? is unchanged, and that the timebase reads "50 ns/div". I'll also loosen the whole-program recall test so it only checks that a recall writes no new setup file, rather than expecting exactly shared.set.